A zero time step at the smallest grid size, N = 3, should fail with the same M4001 floating-point diagnostic as larger grids. It should name the momentum stage, the outer iteration and dt = 0, and give a minimum dt. That way small-case users get the same actionable advice.

The failure matrix already pins the dt = 0 case for N = 52. There the divide by zero in the momentum coefficients and forward sweep is reported as M4001 with a hint to give dt > 0 and a suggested lower bound. The smallest grid probably runs a simpler, plain set of steps rather than the general sweep. So I cannot assume the same trap site and wording are reached there. I need to check that the N = 3 path attributes the fault to the same stage and iteration, and prints the same advice.

I am adding a matrix entry with a full N = 3 input deck: dt of 0.0, one time step, 300 outer iterations. It expects the exact M4001 text. The suggested minimum should come out as 4e-294 s, and the test should pin that formatting too. Any code change belongs in the small-grid path so that it reports the fault alike.